Several test files each define their own identical `Capture` class, which redirects standard output into an in-memory buffer while it lives and then restores file descriptor 1. The copies differ only in their comments and can drift apart. The tests should share one definition of this output capture, so that any future fix is made in a single place.

Right now this test file defines a local `Capture` class. Its constructor allocates a `platform::ByteArrayOutputStream` with `new` and installs a `PrintStream` over it through `platform::System::setOut`. Its destructor installs a fresh `PrintStream` on descriptor 1, and `text()` returns the buffered bytes. The buffer is never freed. The comment only says that the buffer outlives the object, without saying why. At least two other test files carry the same class verbatim, so the real problem is duplication, not behaviour.

I'll move the class into a shared support header, `support/CaptureOut.h`, as `testsupport::CaptureOut`. Each file keeps the local name through `using Capture = testsupport::CaptureOut;`, so the test bodies don't change. That is less churn than renaming every use. The shared version has to keep the same semantics: the leaked buffer and the restore to descriptor 1. It also needs to be wired into the test build. The existing tests that read `text()` already exercise it, and the includes that only the old class needed are probably worth a look.